Two places mask secrets out of error descriptions with their own copies of nearly the same code: the static masking helper on the connection string class and the credential stripper for connection strings. They can drift apart, so one path could someday show a password that the other hides. There should be one shared masking behaviour that every error path uses.

ConnectionString::masked and the anonymous withoutSecret in the connection-strings code do the same job. Each replaces a secret with "****" everywhere when it is at least four characters long, and otherwise only where it stands alone, that is, with no letter or digit on either side. Both also mask the forms an echoed connection string may hold, longest first: the secret with "}" doubled for ODBC braces, then a quoted form, then the plain secret. The stripper builds its quoted form with a quoted() helper, while masked doubles apostrophes itself, so the two are probably equal but I should confirm it. Keeping two copies means any fix has to be made twice.

I'll drop ConnectionString::masked and its declaration, and have withoutCredentials call maskSecrets from platform/Secrets.h before applying its key=value pattern. That order matters, because the pattern cuts a value it misreads at the first ";". A class member is the wrong home for this, since the helper has nothing to do with a parsed connection string. Any remaining callers of masked need a look and must move to the shared function. Empty secrets must still be skipped. If quoted() is now used nowhere else, it can probably go too. Tests should cover a short secret standing alone versus inside a word, a four-character secret inside a word, "}" and apostrophe doubling without a leftover tail, and an empty secret leaving the text unchanged.